The serial-PIC lifecycle test only compares what ends up in the chip model and in the buffers. It never checks that each operation finishes with the port closed and the programming lines idle. Its image and "what the part holds" helpers live inside this one test, so other tests cannot reuse them. Nothing guards against a catalogue PIC losing its chip model. The parity part (16C715) is never checked cell by cell. I want the lifecycle to also prove a clean finish after programming and after erasing, a coverage check on the catalogue, and a parity test. The parity test should confirm that the stored cells and the read-back configuration label are right.

Right now the lifecycle test builds its own chip with PicChip::ForDevice, wraps it in a LifecycleRig, and fills the slot through a file-local RandomPicImage. That helper turns protection off with ProtectionOff. After Program All with verify, it computes the expected contents with HeldAfterProgramming and copies the chip's cells back into a BufferSlot with ChipImage. It then compares code, data and configuration with three SameWords calls. Read All and, for erasable parts, Erase All with Blank Check follow. It never asks whether the operation left the port open or a line driven. The rig already has Rested() for exactly that, and it now also counts the virtual programmer's open ports through CountingOpener, so it catches a worker that forgets to close its port.

I want the image, expectation and comparison helpers shared, not local. The parity test needs them too, and probably other suites do as well. So I move them into pic_image.hpp alongside a PicRig that owns both the chip and the rig. With a structured binding to chip and rig, each test stays as short as it was. The three separate SameWords calls collapse into one ChipHolds(*chip, d, held). I compute the expected image after the calibration check. The one-time part's factory calibration word is asserted in the buffer first, and the buffer takes it over. I call pic.Rested() after ProgramAndVerify and again after EraseThenBlank, so both ends of the life prove a clean finish.

The over-programming worker is changing in step with this. Under VerifyDuringProgramming, a word that still has a bit reading 1 after maxPulses now fails at once, with FailAddress set, instead of being over-pulsed into reading right. The Rested checks matter most on that path, because a failing worker breaking out of its loop must still release the port and drop the lines. Note the guard only applies when maxPulses is positive.

I also want a check that the catalogue and the models stay aligned. I walk Catalogue() and collect every PIC-family entry with a profile for which PicChipFor returns nothing. I expect exactly "PIC 16C54". That one is parallel-only, so listing it by name makes any new gap show up as a changed vector rather than a silent skip in SerialPics.

The 16C715 needs its own test on the Tait serial programmer. Each cell holds the word shifted up two places plus two parity bits, and blank words stay erased cells that the part's parity check rejects. I fill a random image, passing a third argument to RandomPicImage, and plant two edge words: 0x0000 and 0x3FFE. After programming, every 0x3FFF word must be a 0xFFFF cell. Every other cell must satisfy PicParityHolds and shift down to its word. The planted words must land as 0x0002 and 0xFFF8. The configuration word gets the same treatment against ConfigArea[7].

Finally, the display path is easy to get wrong on a parity part. I call Buffer11Click(3) on the workspace and then ReadAll. The configuration label must read "Config word : " followed by Hex4 of the word, meaning the cell shifted down by two, then "h". It must not show the raw cell. The file's header comment should say the cases run in virtual time with verify after programming, on JDM and ProPic 2.